Today a repeated post (a reload, a double click, the Back button) is caught only where an action remembers to say it acted. Some forms carry their own one-time marks instead, such as the new-record dictionaries, the card add button and the equipment form. Links are not covered at all. Any request that changed the workshop's data, or the rows of a draft, should act once only. When the same form or link is sent again with the same values, nothing should happen again, and the page the first request ended on should be shown. A row whose record has gone should act on nothing, and the page should say so in red.

Right now an action calls form_acted() to say it acted. The session then keeps up to kActedKept = 64 keys, one per line. Each key is made of the rendered page and the button pressed, not the values. That means every action that forgets the call can be repeated. A post whose user changed values in the meantime still counts as a repeat. A repeat just strips the request's values and shows whatever the first post left. Several places grew their own guards to work around this: dict_once in the dictionaries, Karty.dodaj_once, and Serwis_form_token/used.

The only dependable signal that a request acted is at the point where it commits. So "acted" should be known there, not declared by each action. The one exception is a draft's rows, which change no table. For that case form_draft_changed() replaces form_acted(). form_keys_number calls it when a row is made, and the transaction unappend calls it too. I expect the append's explicit call can go, because it already goes through form_keys_number.

The key becomes the page plus every value sent, with an image button counted by name only so that the click position does not matter. It is stored with the page the request ended on, as "<key>:<page>". The list is bounded by kActedBytes, a quarter of sess_max_bytes, instead of a count. Local links need to name their page too, and so do rows by "<table>_Id.<n>" or "Usun_Id_<table>.<n>", which kind_of_row parses. A row whose record has left then acts on nothing.

form_shown_give has to run before the keys and the trail are written into the page, because it reads from out_from on. Once this is in place, the per-form once-marks can go, along with their session variables.

Tests should cover these cases:
- Repeating an identical post or link does nothing and shows the ending page.
- A changed value acts again.
- A repeated image-button click at different coordinates is still a repeat.
- Adding or removing a draft row is remembered.
- A stale row is rejected, with the message in red.